Forms can't show a main menu bar today. A main menu can be built, but it can't be attached to a form, so applications have no menu bar under the caption. Forms also can't keep a band of their own colour between the frame and the client area.

I'd like a form to take a main menu and show its bar while the menu has items. Choosing an item should click it, and changes to the items should reach the bar while it is shown. I'd also like a border width setting on forms. In both cases the client area should shrink and the outer size should stay the same.

At the moment TForm::FrameInsets returns only the frame and caption that the border style produces, taken from backend::FrameInsets. CaptionRect reads its caption height off those same insets, as the top inset minus the bottom frame. Non-client painting goes through PaintCaption, which paints the form's own caption over the one the system has already drawn. TForm keeps no menu and no border width, and TSystemMetric has no entry for the menu bar's height.

I'll add a menu pointer and a border width to TForm, plus a HasMenuBar test that is true only while the menu has items. FrameInsets then grows by the menu height (a new smCyMenu metric) at the top and by the border width on every side. SizeForClient and ClientHeight build on these insets, so the client area shrinks and the outer size stays. The catch is CaptionRect. If it kept reading FrameInsets, its caption would swallow the menu bar and the band. So I'm splitting out a private SystemInsets that holds the border style's share alone, and CaptionRect reads from that.

The menu and the form each point at the other. SetMenu has to take a menu away from whatever form holds it now, clear the back pointer on the old menu, and rebuild the bar through backend::UpdateMenu if a handle exists. Some menus are given to a form before it has a window, so I'm overriding CreateWnd to put the bar on right after the window is created. The form's destructor has to clear the menu's back pointer before DestroyComponents runs, because the menu is probably owned by the form and would otherwise try to rebuild a bar on a form that is going away. When the menu is deleted first, the test expects the form's Menu() to be null afterwards, so the menu side has to let go of the form too. That's in the menus file, and it still needs a look. SetBorderWidth clamps negative values to zero and recreates the window. Recreating is simpler than trying to patch the frame of a live window.

Painting changes the most. Painting over the system's caption afterwards can't handle the band, and it lets the system caption flash up, especially when the caption text changes. So WM_NCPAINT should paint in this order: the form's caption and the border band first, inside the update region, then the system's frame and menu bar with those parts clipped out. To do that, PaintCaption has to take a DC and report whether it painted, which means PaintOffScreen returns a bool as well. A virtual PaintsOwnCaption lets a form keep the system's caption off the screen while the text changes. TScreen also gets MenuFont, for menu items that are owner-drawn.

The test should check these things: ClientHeight drops by exactly smCyMenu once the menu is set and comes back once the menu is deleted. The bar lists each item's caption, owner-draw state, enabled state and submenu count. An owner-drawn item paints through its handler. Choosing clicks only items that are enabled and have no submenu. Enabling or disabling an item, changing a caption or deleting an item updates the live bar.